Tests that go through the shell helper run the built rovurer bare, never under the emulator or wrapper that other tool runs use. A cross-built or wrapped test run therefore either cannot start the binary or skips the wrapper. Shell-run cases should run the tool the same way as the others.

Right now run_in_shell builds a `sh -c` line that runs `setup` and then does `exec "$0" "$@"`, with rovurer_binary passed in as `$0`. The shell step always execs the bare binary. run_tool, by contrast, probably prefixes an emulator and wrapper through tool_words(). So the cases that need a file-size limit, stdin from a file or uncut stdout are the only ones that ignore that setup. Under an emulator they probably fail to exec the binary at all.

Instead of rebuilding the emulator logic inside the shell string, I'll pass "sh" as `$0`, append tool_words() and then the args, and `exec "$@"`. The shell then runs exactly the word list run_tool would use. I still need to confirm that tool_words() is the binary itself when no emulator is set and that it is always non-empty. I'll also update the header comment. A test should run a shell case with a wrapper configured and check that the wrapper really sees the call.